The dialog colours live in a dialog-only namespace, KVThemeColours, inside the dialog header, even though the editor's text buttons use the same base colours. The interface should have one shared palette that dialogs, controls and tests all read, so that these colours are defined in one place and cannot drift apart.

At present the dialog header declares KVThemeColours. It holds dialogBackground, button, outline, text, accent, textOnAccent, textFieldBackground and textHighlight. Its comment already says the editor's text buttons share these base colours, so the dialog header is the wrong owner for them. The dialog source uses the namespace in applyTextFieldColours, applyDialogTheme and the icon fill in drawAlertBox. The dialog and preset-row tests compare against it too. I am moving the colours into controls/KVPalette.h under KVPalette and having the dialog header include that file. I am not keeping a KVThemeColours alias, because two names for the same colours would invite drift.

Each reference has to switch to the new name. That covers the `using namespace` lines, the accent fill, and the test expectations for the Save As dialog's background, text field and Save button. The dialog tests' background pixel check also changes. The colour values themselves must stay exactly as they are, so the existing equality checks and near-colour pixel checks still pin down the visible result. Other users of the old name still need a search.